The row-difference step in the guard-region reader exists twice: one version for sample steps fixed at compile time and one for steps known only at run time. The loop body is copied between them, and each call site works out its own pointer offsets with the step written out by hand. A fix to the clipping or the change detection could reach one copy and miss the other, or an offset could stop matching its step. I want one loop body that serves every step pair, while the common layouts keep the speed they get today from compile-time steps.

Today `change_row` is an overload pair. One version takes `kBeforeStep` and `kAfterStep` as template parameters. The other takes `before_step` and `after_step` as ordinary `ptrdiff_t` arguments. Both compute the difference, shift it, clamp it to ±`kLargestChange`, write an `int16_t`, and OR the raw difference into `any`. In `read_regions_body` a chain of `if`s sends step pairs (1,1), (1,3) and (3,3) to the template and everything else to the run-time version. In the fixed branches the start pointers are written as `before + first`, `after + 3 * first` and so on. The multiplier is retyped next to the template argument instead of taken from the step variables. That invites a mismatch if a case is added or edited.

I'll write the loop once and pass the steps in as a value whose type carries them. One type has `static constexpr` members `before` and `after`, so the compiler still sees constants in the fixed cases. The other has plain run-time fields. Inside the body, `steps.before` reads the same either way, because a static member can be named through an object. One template over `Steps` then covers all four branches. The other options the code suggests are weaker. Keeping only the run-time version and hoping inlining propagates 1 and 3 into the loop is not guaranteed, and the comment above the branches makes clear the constant strides are there on purpose. Keeping two bodies is the problem itself.

The start pointers `b` and `a` are computed once, before the branches, as `first * before_step` and `first * after_step`. In each fixed branch the tested condition makes those equal to the old hand-written offsets, so nothing moves. In both step types the multiplication `x * steps.before` happens in `ptrdiff_t`, just as it did in both old versions. The shift, clamp and `any` accumulation stay identical. Another caller of the run-time overload elsewhere would break, so I still need to check that `read_regions_body` is the only place that calls `change_row`.

For tests, the plain-against-AVX2 guard test already reads host samples in every layout and 8- and 16-bit samples at each shift, so it should reach all four branches. It should keep asserting that region sums match across those layouts, including a step pair that falls through to the run-time path. Separately, the AVX2 comparison tests move to a shared skip helper and are compiled only on x86-64. That helper lives in the test-support header, which now includes the AVX2 levels header, so the individual test files no longer need to include it.